The rename tests carry their own private helper that lists which lines of an item store are marked. Other test files need the same question answered, and at least the sort tests already ask it under a different name. Two copies of one small helper can drift apart, and readers must check whether "selected" and "marked" mean the same thing in each file. The rename, restore-all and duplicate-check tests should read the marks through the one shared helper the other tests use. Every expectation they pin down today must stay exactly as it is.

Right now the rename test file defines selectedLines(const ItemStore&) next to its lines() helper. It walks the items from 0 up to ItemCount() and collects each index for which isSelected(i) is true, so it returns an ascending std::vector<int>. Several tests compare that vector with their expected marks. renamesAsProposed checks the row's selectedAfter. The clashing-items test expects {1, 3}, and RestoreAll expects {1}. The randomized DuplicateCheck test uses it three ways: it records the marks before findDuplicates, confirms that the query leaves them alone, and compares the fast store's marks with the slow store's after markDuplicates.

The sort tests already call markedLines(store) and compare the result with std::vector<int> too, so the same question exists there under another name. I want one definition that both files include, not a second private copy. Keeping the old name and giving it a file-local alias is the obvious alternative, but it keeps two words for one idea, and that is the thing I am trying to remove. So the rename tests include the shared header and call markedLines everywhere selectedLines appeared, and the local function goes away. The lines() helper above it stays, since it belongs to this file.

The main edge is ordering and type. The expectations are literal ascending vectors such as {1, 3}, and DuplicateCheck compares two stores' marks against each other. The shared helper must therefore return the indices in ascending order as std::vector<int>, with the same meaning of "marked" as isSelected. I still need to read markedLines to confirm this before relying on it. If it reported marks in some other order, or through another notion of selection, the duplicate-check comparisons could fail for no real reason. The file-list view tests have their own selectedLines that returns QList<int>. That is a different shape for a Qt test and I leave it alone. I also need to make sure the shared header builds in this test target and that no other file still depends on the removed local definition.

No test semantics change, so the existing cases are the check: the rename rows' selectedAfter, the clashing pair {1, 3}, RestoreAll's {1}, and the randomized rounds where the query leaves the marks alone and markDuplicates makes the fast and slow stores agree. If all of these pass unchanged with the shared helper, the swap is faithful.